Line breaking in the formatter has no debug-time check on what it leaves behind. If a break leaves an empty line while glyphs move on, or leaves a wide tail that cannot end a line, the output is silently wrong. Debug builds should catch these broken states right where the break happens.

Right now `breakLine` walks `from` forward, subtracting each glyph's `unitWidth` from `moving` until it finds the split point. If `from` ends up null it returns early. Otherwise it makes a new line if needed and moves the tail there with `moveTailTo`. Nothing checks the result afterwards. Because of the early return, any check I put at the end of the function would be skipped in the case where nothing moves. So I'm turning the early return into a guarded block, so that both paths reach the checks.

The checks say three things. When something moved, `staying` is positive. The list's `width()` equals `staying`. And what stays is either narrower than 3 columns or has no trailing run, meaning `trailingRunFirst()` is null. This needs `<cassert>`. Related checks in other files cover nearby assumptions in list appends, pool returns and printing. A test should break lines that hit each path, including the one where `from` is null, and run in a debug build so any bad state triggers an assertion.